When a Python program ends while a daemon thread is still inside an ITLA command, for example a firmware upgrade that prints progress or a command that is still waiting for the link, the process can abort at exit with std::terminate instead of exiting normally. That thread should simply end along with the interpreter. Everything else must stay the same: commands still run without holding the GIL, output still goes to sys.stdout, the progress line still goes to sys.stderr when that is a terminal, and C++ errors still reach Python as the same exceptions.

Today a command's body runs inside a py::gil_scoped_release block, both in callCommand and in the released helper. The two sinks that run during a command, printToPythonStdout and progressToTerminal, take the GIL with py::gil_scoped_acquire and then work through py::object values. callCommand is declared noexcept and ends in a catch (...) that turns every exception into a Python error.

The trouble is what CPython does when a non-main thread tries to take the GIL back while the interpreter is finalizing: it calls pthread_exit. On glibc that unwinds the stack as abi::__forced_unwind. Here, the GIL is taken back in gil_scoped_release's destructor, so the unwind starts inside a destructor, which means terminate. Even if it got further, the noexcept on callCommand would terminate, and the catch (...) would swallow an unwind that must never be swallowed. In the sinks, gil_scoped_acquire can exit the thread from its constructor, and unwinding past live py::object values would decref objects without holding the GIL. Once the interpreter has fully shut down, PyGILState_Ensure and PyEval_RestoreThread must not be called at all.

Wrapping the existing RAII guards in try blocks cannot fix this, because the dangerous call sits in a destructor. So I will write a small withoutGil(f) helper. It calls PyEval_SaveThread, runs f, rethrows abi::__forced_unwind unchanged, and stores any other exception in an exception_ptr. Only then, with no handler active and no other exception in flight, does it check Py_IsInitialized, calling pthread_exit itself if the interpreter is gone. After that it calls PyEval_RestoreThread and finally rethrows any stored failure. The result is kept in a std::optional. Because optional<void> is not allowed, released uses if constexpr to wrap a void lambda in one that returns true.

callCommand loses its noexcept and gets its own catch for abi::__forced_unwind that rethrows, placed before catch (...). The argument conversion in it still happens with the GIL held. I also need to check that nothing between callCommand and the thread's start is noexcept or swallows the unwind. That is probably fine, since the thread entry belongs to CPython, but it is worth a look.

The sinks move to the raw C API with explicit references. Each one first does the same Py_IsInitialized check, then PyGILState_Ensure, then uses PySys_GetObject (which returns a borrowed reference) and increfs the stream so it stays alive even if the write rebinds sys.stdout. A stream that is None or missing means "print nothing". The write, the isatty query and the flush each report failure through PyErr_WriteUnraisable with the same context text as before. One detail: PyObject_IsTrue returns -1 on error, so the terminal test must compare against 1, not treat any nonzero value as true. After a forced unwind out of PyGILState_Ensure, nothing has been acquired, so no destructor is left to run.

For tests, the important case is a subprocess script in which a daemon thread runs a long command that prints, and the main thread exits while it is running. The process should exit with status 0 and with no "terminate called" on stderr. Ordinary behaviour also needs to be pinned: output still reaches sys.stdout and can be captured, C++ errors still come out as the mapped Python exceptions after the GIL is back, void-returning released calls still work, and a sys.stdout that is None is ignored quietly.